Publishing sends the site exactly as it is on disk without looking at it first. Dead links, links whose capital letters differ from the file's name, links to places a page lacks, and used files that are missing or lie outside the site's folder all go straight onto the web, where visitors meet them. Publish should run the same check that Check Site runs and, when it finds problems like these, list them before anything is sent. The user can then publish anyway, open Check Site to mend them, or go back. Cancel and closing the window must still work during the check.

Today `publishClicked` validates the fields, saves the place, keeps the password and calls `startPublish` straight away. Cancel is a small lambda that only reaches `m_publisher`. Nothing looks at the pages. The check the site already has, `SiteCheck::check`, is used only from the Check Site window, so a user who never opens it publishes whatever is broken.

I will put the check between the click and the send. `publishClicked` will call a new `checkSite`. The check reads every page, so running it on the GUI thread would freeze the window on a large site. I will run it in a `QThread::create` worker and share the report through a `shared_ptr`, because the worker may outlive the window. The check cannot be stopped part-way. So I give up on cancelling the thread itself and instead let its findings fall away: an `m_checking` flag and a run counter, `m_checkRun`, decide whether the finished handler acts on the result. The handler is connected with `this` as its context, so it is dropped if the window goes. It always emits a `checkEnded` signal, which gives tests something to wait on.

The check must see what will be sent, not what the editor holds. It therefore reads the folder on disk through `TextFile::readOwnBytes`, as Check Site does, so a link or another user's file planted in the folder is not read through. Not every finding should hold up publishing, so `holdsUpPublishing` sorts them by kind. Dead links, wrong case, missing places, files outside, missing files and awkward file names count as problems. Large pictures and page problems do not. An unread page does not either, because the publisher now skips an unreadable file and the publish names it rather than stopping there.

When problems remain, a panel in the same window shows a summary counted per kind, in the enum's order through a `QMap`, with singular and plural wording. Below it comes a list of each finding with its page and, when the line number is above zero, the line. Its buttons are Publish Anyway, Open Check Site and Go Back. While the panel is up, Publish and the kind of place stay disabled, so the place cannot change between the check and the user's answer, and Cancel stays enabled. I prefer this panel to sending the user off to `SiteCheckWindow` every time. It keeps the decision inside the publish, and Check Site is still one click away.

The cancel paths need care, so Cancel becomes `cancelClicked`. During a check it clears the flag, ends the busy state and says that nothing was sent. With the panel up, it leaves the panel as Go Back does. Otherwise it cancels the publisher as before. `closeEvent` also clears `m_checking`, so a late result cannot start a publish. A second click after a cancel bumps the run counter, so the older worker's report is ignored even if it lands later.

Tests should pin down several things. A clean site publishes without a pause. A site with a dead link shows the panel with the right count and sends nothing. Publish Anyway then sends. Go Back and Cancel leave "Nothing was sent." Cancel during the check sends nothing even after the worker finishes, which a `QSignalSpy` on `checkEnded` can wait for. Large pictures alone do not hold anything up.